Every run of a statement through the Query wrapper prepares it again, even when the same reading statement runs over and over. Browse lists and other reads that repeat a query therefore pay the prepare cost on each run. This matters on large databases, where the client time should stay close to the engine floor. Reading statements that run repeatedly should reuse a form that is already prepared. Writes, errors, row counts, insert ids and reading columns by name must behave as they do now, and running the same Query object a second time must still work.

Today the Query constructor builds a QSqlQuery on the given connection and marks it forward-only. Every exec() calls prepare on the translated T-SQL, adds the bound values positionally and executes. next(), value(), the column index, numRowsAffected, lastInsertId and raw() all read that one m_query. Nothing keeps a prepared statement alive beyond the object, so a query that runs often is parsed and planned by the driver every time.

I want a statement cache that hands out a lease on a prepared QSqlQuery for statements it judges suitable. StatementCache::suits decides by connection, engine and SQL text, which probably means reading statements only. Query then holds either that lease or a QSqlQuery of its own, and a private query() accessor returns whichever is in use. Every reader goes through that accessor, including the inline accessors in the header. I build the own query lazily and only when its driver differs from the connection's, and I make it mutable so const readers can return it. The constructor then no longer touches the connection. I considered having callers opt in explicitly, but the cache deciding by statement keeps all callers unchanged. A second exec() on the same object finishes the leased statement before it runs again, and it does not borrow a second time.

Binding changes from addBindValue to bindValue by index. A statement that is reused keeps its old bindings, and appending would pile new values onto them, while indexed binding overwrites each slot. There are two ways borrowing can come back empty. If it fails with a real error, I route that through ConnectionRecovery::examine and return false. If it comes back without a lease and without an error, I fall back to the query of my own. In the header the lease must be declared after m_db, so it is destroyed before the connection handle. I also add a comment to the class saying that repeated reads reuse their prepared form.

Tests should check several things. A reading statement run twice, in one Query and in two, returns correct rows with different bound values. A stale binding must not leak into the next run. A preparation error surfaces in error(). numRowsAffected and lastInsertId still work for writes that take the own path. Columns are still found by name on a leased statement, and next() reports driver errors. The benchmarks elsewhere exercise this path, and the contents benchmark now reads max(ID) through Query each run.